Large chunks that pages post on a channel with a detached member, such as the print channel's PDF chunks, are still slow and memory-hungry. The extension sends the member as base64 text, which the user interface process receives as a copy inside the message and must decode again. Posting a chunk costs too much time in the page and in the user interface, and peak memory is high against the document's size. I want the chunk's raw bytes to reach the user interface cheaply, without a second decode. The size limit must stay the same, and the body must still travel whole whenever the bytes cannot go separately.

Today `detachMember` calls the page-side split function with the member name and `wire::smallestDetachedText`. It receives the JSON without the member plus the member's text as a JavaScript string. It turns that string into `GBytes` with `jsc_value_to_string_as_bytes` and checks it with `wire::isDetachableText`. `postMessage` then puts those bytes into the message parameters as child 5. Every chunk therefore crosses the process boundary as base64 text inside the serialised variant, and the user interface has to put that text back into the JSON and decode it later. Base64 is a third larger than the bytes, and it is copied and decoded on the receiving side.

I want the split function to hand back the decoded bytes as a `Uint8Array`. I also want it to receive `channel.maximumBodyBytes` as an extra argument, probably so it can refuse to decode a member that could never fit. The validity check that `isDetachableText` did moves out of this file, probably to the page-side decode; that still needs a look. On this side I only require a Uint8 typed array with non-null data and a non-zero size, and otherwise return nothing so the body travels whole. The comment should say why the bytes are copied: the array is the decoding buffer for the next chunk too, so I cannot keep a view on it.

For transport, I put the bytes in a memory file from `memfd_create` with `MFD_ALLOW_SEALING`. I seal it against shrink, grow and write, and also seal the seals, then send it with `webkit_user_message_new_with_fd_list`. The user interface can then map the chunk instead of copying it out of a message, and the seals mean the mapping cannot shrink or change under it. Wrapping the descriptor in a `GUnixFDList` straight away keeps ownership simple: each early return drops the list, and the list closes the descriptor. The write loop must retry on `EINTR` and fail on a zero or negative count.

I keep a fallback rather than failing. If the memory file cannot be made, written or sealed, the bytes go into the message parameters as `GBytes`, in the same slot the text used. `SerialisedBody` therefore carries the size, an optional file list and optional bytes. `postMessage` passes the bytes (null when a file exists) and the file list (null when the bytes went in the message). I am assuming WebKit accepts a null list here.

The size limit must keep meaning what it meant. `serialiseBody` compared the text's byte count through `wire::bodyBytesWithDetachedMember`. Now I compute that count from the byte size with `wire::base64TextBytes`, so a chunk that fitted before still fits and one that did not still falls back to `bodyJSON`. The whole-body path only loses its now-default extra fields.

Other parts change with this. The parameter builder and the decoding side need to treat child 5 as raw bytes, and the decoder needs to read the file from the message's list and map it. The decoded body should leave out the member whose bytes travelled apart. Tests should build the parameters through a real serialisation, as a message that crossed processes would be. They should use chunk bytes that cover every byte value, and check that the bytes arrive intact both from a sealed file and from the in-message fallback. A body whose detached size would exceed the limit must still travel whole. The benchmark should report the cost of posting one chunk and the user interface time per chunk, so the gain is visible.